When the appearance settings give a caption colour, the bottom line of the sale screen (the scrolling advertisement text, then the sale in progress) keeps the default text colour. Over a configured background it can become unreadable. It should take the captions' colour like the other labels do.

Right now AplicaAparencia walks the direct QLabel children of c.Tela and gives each the cor_letra colour through CorDoTexto on QPalette::WindowText. It skips c.PainelInferior on purpose, and the clock gets the same colour a little further down. So the bottom panel is the one line left with the palette's own colour, even though it shows over the same background. I don't want to drop the exclusion from the loop. The panel may not be a direct QLabel child at all, and it shows both scrolling text and the work in progress. So I'll colour it on its own, guarded by a null check, and set both WindowText and Text so whichever role it paints with follows cor_letra.

When cor_letra is "none", CorDoTexto presumably brings back the palette default. That is probably true, but I should check it still holds for the panel. The test should check that after reading the appearance section, the panel's WindowText is the configured colour (192,192,192) while its text is still "Ofertas da Semana".